Uploaded image file names and media types, and sign-up fields, can carry control characters such as NUL, C0 or DEL. PostgreSQL rejects these and SQLite stores them, so the two databases behave differently. Direction-override characters can also make a stored name display as a different name. Media types with control characters should be refused with a clear error. File names should be stored with those characters removed, and should render as what they are.

Today the helpers file holds only escaping and token generation. Nothing in the helpers checks text for control characters, so a NUL in a sign-up name makes PostgreSQL fail the request while SQLite stores it. A name such as "photo" with U+202E before "gnp.exe" displays reversed. I am adding two helpers next to htmlEscape, and both take a QStringView. hasControlCharacter covers anything below 0x20 plus 0x7f, for callers that refuse input. withoutControlCharacters drops those characters and also the bidi embeddings, overrides (U+202A–U+202E) and isolates (U+2066–U+2069), for file names, which should be kept rather than rejected. The refusal check deliberately ignores bidi characters, because a valid name may contain them. I also need to confirm that std::any_of has <algorithm> included.

The upload and sign-up handlers still have to call these helpers. The media type is refused with a message mentioning "control characters", and sign-up fields are refused too. The tests should pin down the stored names: "a\0b.png" becomes "ab.png", C0 and DEL are stripped, and the override and isolate cases lose their marks. They should also check for a 400 and no stored image when the type contains a control character.